F8 does nothing in the meter today. It should flip the correlation bars between bar style and line style, and flip them back on the next press. It must not touch the chosen level-meter standard. The key should also work while the correlation window has focus, not only the main window. Keyboard users rely on the function keys for quick display changes. F8 should act like its neighbours F1–F7.

Right now the key handler's toggleCorrelationDisplay override has an empty body, so F8 reaches it and nothing happens. Until now the correlation window and the correlation settings form were not created at startup or in the test fixture, so there was no rg_corre to flip. Now fCorre, fScope and fSet_corre are created alongside the others. The toggle can simply set fSet_corre->rg_corre's ItemIndex: 0 becomes 1, anything else becomes 0. I am changing the radio group rather than a drawing flag on the main form, so the settings form remains the single owner of the style. Whatever reacts to that group's selection probably redraws the bars, though I still need to check that setting ItemIndex alone fires that path.

The test goes in the existing keys suite. It asserts that rg_corre starts at 0, and that F8 moves it to 1 and then back to 0. It also checks that rg_Meter stays at 7 after each of the first two presses, so F8 never leaks into the meter-standard keys. Finally it sends a KeyPress for F8 straight to fCorre->Widget() and expects 1. That checks the correlation window shares the same key map, which I still need to verify is installed on that form. The test file needs the uCorre and uSet_corre headers.